In the wind properties dialog, a disabled text box is drawn on grey, but its value turns almost invisible there. The value should stay legible on the grey. Other dialogs should be able to show enabled and disabled boxes the same way.

Today paintBox in the dialog's anonymous namespace calls setEnabled and then sets only QPalette::Base, to white when enabled and C0C0C0 when disabled. It writes that colour without naming a colour group, and it never touches Text. A disabled box therefore uses the style's disabled text colour, which is meant for a light background and nearly vanishes on C0C0C0. I could keep patching the helper here, but other dialogs need the same look, so I'm moving it into the ui widgets next to RuleLineEdit as showBoxEnabled. syncFromForm will call that, and the local copy goes away.

The new version sets Base per group: white for Active and Inactive, grey for Disabled. It also sets Disabled Text to 404040, a dark grey that keeps at least 4.5:1 contrast against the grey. The palette then follows the enabled state through its colour groups, though it is still rewritten on each call. The label enabling in syncFromForm stays as it is. A test should check the Disabled Base and Text colours and that the box's enabled state matches the model.